Fahrtfaktor treats a zero stall speed as flying exactly at the stall speed. That fallback hides setups where the stall speeds were never computed. The test and benchmark helpers also fill the stall speeds with their own formulas, which differ from each other. The control rates should rest on the stall speeds the start-up computes.

Today computeControlRates reads the stall speed of the flap setting from Polarkennwerte. If that value is not positive, it uses a factor of 1 instead of Fahrt over the stall speed, and then clamps the result to 0.4..2. The RatesOfTheFrame test relies on this: it zeroes Polarkennwerte[1] and expects 1. The stall speeds only get there in the first place because loadDemoGlider and the benchmark's loadGlider compute them by hand, with different weights (one adds Zusatzmasse, the other doesn't). So the fallback covers up setups the real start-up would not produce. The helpers also measure something other than what the game runs.

I'll have the test helper reset and call BerechnePolarkennwerte, and the benchmark's helper call it, as the start-up does after reading the file. Then I can divide directly. I still need to check that every path into computeControlRates has run BerechnePolarkennwerte, because a zero there now divides by zero. The test should pin that Fahrt 1 with the demo glider's real stall speed clamps to 0.4.